The figure's balls, links and tensions now live in a figure held by the app, not directly on the app, and balls no longer point back to an owning app. This test harness still fills and reads the app's own lists, so it no longer fits. It should build its test balls through the project's shared figure-building helpers, so that it keeps working and stays in step with the other test files.

The harness's add_ball builds a ball by hand. It sets x and old_x, y and old_y, the owner pointer to the app, and the radius from ball_size. It then calls to_screen() with no argument and appends the ball to a.balls. ball_list and links_between walk a.balls and a.links. After the move to a.figure none of this fits. The lists sit under a.figure, there is no owner field to set, and to_screen now takes the app, as link_step's calls to to_screen(*this) show. Rather than patch the hand-built ball, I'll use put_ball from figure_builder.hpp, which the other test files already call. I'll pass it a.figure, the coordinates, 1, and a.ball_size so the radius still matches the app. I'm not sure what that fourth argument stands for, probably the numbering, so that needs a look.

I still cache the screen place right after creation with to_screen(a), as the comment promises, since gesture tests probably pick balls by screen position in the same frame. Both list walks switch to a.figure.balls and a.figure.links. The existing tests should pass unchanged and pin down that index order and link counts behave as before.